The PHP scanner produces false diagnostics in three common situations. When a parameter list is left unclosed while typing, the scan runs on through the rest of the file, so everything after it is misread. When a variable is given objects of different classes within one function, only the last assignment counts, so a method call meant for an earlier class is reported as missing. Assigning something of unknown type simply forgets the variable, which also loses completion. And a function that reads extra arguments through func_get_args is still limited to its declared parameters. These reports should go away, and completion should keep working.

Today `parameters` loops until it meets ")", so an unclosed list consumes tokens up to the next ")" after it, or to the end of the file. I'll also stop at "{" and ";", since those mark the body or the end of the statement. `functionHeader` currently assumes it is left on the ")". When it isn't, I step back with `prev(k)` so the "{" or ";" is the next token read. That is probably how the caller advances, and I still need to confirm it. A test should check that a function with an open parameter list is followed by a correctly indexed function.

In `assignment`, an empty type erases the variable and any other type overwrites it. The method check then trusts whichever assignment came last. I considered erasing on conflict, but that throws away completion. Tracking full union types is more than is needed. Instead, a variable that gets a differing type is marked with a leading '~' on its last known type. If the new assignment's type is unknown, the mark goes onto the old type, with any existing mark stripped first so it never doubles. A first assignment of unknown type stores just "~". Once marked, a later assignment of the same class still differs from the stored text, so the mark stays, which is what I want. Elsewhere, `resolveType` strips the mark so completion keeps working, and `checkMethod` skips marked class names. Tests: assign A then B and call a method only A has, expecting no diagnostic. Also check that completion still offers B's members.

For func_get_args, func_get_arg and func_num_args, I walk `frames_` from the innermost frame to the nearest Function frame and set its definition's `maxArgs` to -1. I stop at that frame even when it has no definition, such as a closure, so an enclosing named function isn't loosened by mistake. A test should cover calling such a function with extra arguments, and the same call inside a nested closure.